The main window's saved position and size drift. When geometry is stored in twips and restored later, the window is placed in pixels. Reading it back converts those pixels to twips again. Because twips and pixels do not map one to one, the stored values come back slightly different on each save and load, even when the user never moved or resized the window. The window should report exactly the twips it was given for as long as it keeps that placement, so that stored settings stay stable across sessions.

Today windowLeft and windowTop convert frameGeometry().x()/y() from pixels to twips. windowWidth and windowHeight do the same with the frame size when the window is visible, or with width()/height() when it is not. setOuterGeometry takes twips, turns them into pixels and moves and resizes the window. It always leaves the outer size in pendingOuterSize_ for showEvent to fix up, since the frame is known only once the window is shown. The round trip from twips to pixels and back to twips is lossy, so a value written to settings and read back is not what was saved. The next save moves it again.

I plan to have the window remember both the twips it was last given and the pixels those twips produced. Each getter then checks its own component. If the current outer pixel value still equals the remembered one, it returns the remembered twips. Otherwise the user has moved or resized the window, and it converts the pixels as before. Working per component means moving the window without resizing it keeps the stored width and height exact. I will also gather the visible-versus-hidden choice into one small helper that returns frameGeometry() when visible and pos() plus size() when hidden, so the getters and the snapshot agree. The x and y of a hidden window now come from pos(), which matches frameGeometry's origin.

The snapshot must be refreshed in showEvent after the pending resize. That resize and the arrival of the frame change the pixel rectangle, and without a fresh snapshot the first read would fall back to conversion. The resize clamps to a minimum of 200 by 150, but the snapshot is taken after the clamp, so a tiny requested size still matches and reports the twips it was given. A test should set geometry in twips, show the window, read it back and save settings, then reload and check the values are identical. A second check should confirm a real move still reports a new position.